When the cleanse meets a till sale on a stock row, it retries the batch on an update conflict. Firebird 3 also reports a lock wait that ran out as an update conflict. The cleanse can then mistake a row held past the lock timeout for a sale that just committed. It keeps retrying and waits well beyond the configured lock timeout before it gives up. A row held that long should fail the cleanse as before. Short conflicts with committing sales should still be retried, and the comments should describe how locking behaves now.

Today `retryingSales` calls the work and catches `FbError`. It retries when the error carries `isc_update_conflict`, or when it carries `isc_deadlock` without `isc_lock_timeout`. It gives up after `kSaleRetries` attempts. The code assumes an update conflict always means "a sale committed while I waited". Under Firebird 3 that is wrong, because an expired lock wait also comes back as an update conflict. Each retry can then wait a full lock timeout again, so a row held by a stuck till makes the cleanse wait much longer than the timeout.

The error codes cannot tell the two cases apart, so I bound the retries by time instead. I start a `QElapsedTimer` before the first attempt. I retry only while the total wait stays under the connection's lock timeout, which I take as `1000 * fConx.lockTimeout()` milliseconds. I also refuse to retry any error that explicitly carries `isc_lock_timeout`, whether it arrives as a conflict or as a deadlock. I keep `kSaleRetries` as a second cap.

Dropping retries altogether is not an option. The rows are now locked in a way that waits and then takes the row as the sale left it, but a statement can still fail alone. That happens in a deadlock with a sale of several lines, or on a row added since the lock. Those cases still need the batch sent again, so I rewrite the comment in `deleteMasterStock` to say exactly that.

One edge needs checking. If `lockTimeout()` can return zero or a negative value for "no wait" or "wait forever", the elapsed check is always true and no retry ever happens. I need to look at what that accessor returns.

Tests should pin two things. A row held past the lock timeout must fail the cleanse without extra waiting. A conflict whose sale commits quickly must still lead to a commit.